Today the "Sonido" switch at the left of the menu bar only turns on a tone for each measurement. The guided alignment gives its guidance only on screen, so someone at the antenna, away from the monitor, cannot follow it. With "Sonido" on, the program should also speak that guidance aloud. Speech should stop when the alignment is reset or the program closes. If no speech service is available, the switch's tooltip should explain why, and runs should carry on as normal.

At present `Form1` holds a `TonePlayer` and no speaker. The toggle on `SoundSwitch` forwards its state to `Tones.setSoundOn`. `showSoundState` picks one tooltip: the player's `unavailableReason()` if there is one, otherwise an "encendido" or "apagado" sentence that mentions only tones. `soundChime` and `soundGrade` play only while the switch is checked. There is nothing that speaks.

I'll inject a `Speaker` next to `TonePlayer` through the constructor, in the same way, so tests can pass a recording speaker and the app can pass a threaded one. The switch stays the single control for both, which avoids another menu toggle. The toggle will call `Voice.setSpeechOn(on)`, and `Voice`'s `availabilityChanged` will also refresh the state. `speak` checks `SoundSwitch->isChecked()` before saying anything, just as `soundChime` does, so callers in the guided flow don't need to check it. `silenceSpeech` always silences, whatever the switch state, because stopping is never wrong. The tooltip needs care, because tones and voice can each be missing on their own. I'll keep the tone reason as the main line, or fall back to the on/off sentence, which now mentions the voice. Then I'll append the voice's reason on a new line, so both problems can show at once.

Beyond this file, the constructors of `Form1` and `OrienzoWindow` and every place that builds them need the extra speaker argument. `Command2` should silence speech before `ResetAlignment`. `closeEvent` should silence before `endProgram`, and "SALIR" can simply close the window so it goes through the same path. A data-driven test should point `PULSE_SERVER` and `SPEECHD_ADDRESS` at nonexistent sockets. It should check that the tooltip contains the tone reason, or the voice reason after a newline. It should also check that a guided orientation still completes, with tones recorded only when the real voice is the one that is missing.